The update check reads its status and error texts from the process-wide language table. That table is set up only at program start. Tests or embedding code cannot give one check its own translation, and a check run before start-up has no defined texts. Each check should use the language it is given, and English when it is given none.

Today UpdateCheck::Tr and the "Found %d files need to update..." status in CheckThreadProc both call CLanguage::Instance(), the mutable singleton the program fills at start-up. The fetcher side already moves to a language pointer in its services struct, with a private Language() accessor that falls back to EnglishLanguage(). I'll do the same here. I add a nullable const CLanguage* to CheckServices and a Language() helper that returns *s_.language or EnglishLanguage() when the pointer is null. Tr and the Format call then go through that helper.

I could resolve null to Instance() instead. That would keep the hidden global dependency, and the header now states that core services never read it. The XML options also need the table, so Options() passes s_.language through to ListXmlOptions, where the list parser's own fallback is English. The caller that builds CheckServices probably needs to pass &CLanguage::Instance() so translated builds keep their texts; that still needs a look. A test should cover three cases. With a null language, Tr returns the English key. With a given table, its translation is used. The global instance must not leak into a check that was given no table.